The test helper that works out where a given value sits on a QSlider gets at the slider's protected option-filling routine by casting a real QSlider to a subclass it never was. That is undefined behaviour, and sanitizers or stricter compilers can complain about it. The helper should compute the same point legitimately, using only the slider's public state, so the tests stay well-defined and portable.

Right now SliderProbe derives from QSlider only so it can call the protected initStyleOption. It does this by static_cast'ing an arbitrary QSlider pointer to SliderProbe*, even though the object is not a SliderProbe. It works in practice, but it is an invalid downcast, and UBSan's vptr checks are the kind of tool that flags it. I could keep the subclass and add a public wrapper, but that still needs the same bad cast, because the sliders under test are not probe instances. So I'll make SliderProbe a plain struct and build the QStyleOptionSlider myself from public getters: initFrom, orientation, range, tick settings, sliderPosition, value, steps and direction. That follows what QSlider's option setup probably does, and I still need to check it against the Qt version in use.

The tricky case is upsideDown. For a horizontal slider it is true when invertedAppearance differs from right-to-left layout; for a vertical slider it is the negation of invertedAppearance. State_Horizontal also has to be set for horizontal sliders, or the style reports the wrong groove and handle rectangles. The groove, handle and span calculation stays as it is. A test should check that pointFor still maps the minimum and maximum values to the ends of the groove.